Every XML document we serialise is walked over the engine's records twice: once to count its bytes, then again to write them into a destination begun at that size. For the common case of small and medium documents, this doubles the walking cost for nothing. We want most documents written in a single walk and then handed to the destination whole, begun at their exact size. Truly large documents should still never exist whole in native memory, and the output bytes must stay identical whichever way a document is written.

Today the Output always writes through its stage, an 8192-byte buffer on the stack, and hands it to a Destination a few kilobytes at a time. MeasureThenWrite runs the walk with a Meter first so the destination can be begun at the exact size, then runs it again with an Output. The Output holds a Destination reference, and MakeRoom flushes whenever SpaceLeft, measured against m_stage + kStage, is too small. Each element writer relies on that check and then writes unchecked, and RawBeyondStage deals with texts longer than what is left.

The wanted path is one walk into a bounded, growable memory. After that the exact size is known, so the destination can be begun and given the bytes in one go. Documents that outgrow the bound fall back to measure-then-write, so a large document still never exists whole in memory. I want to reuse the Output rather than write a second sink. The element writers only care that a region past the cursor has room. If I replace the implicit stage end with explicit m_begin, m_at and m_end pointers, the same writers work over either the stage or the memory. The only difference then lies in what happens when room runs out. I put that in one out-of-line Room(bytes): with a destination it flushes the stage, and with memory it grows it, throwing OneWalkOutgrown once the bound is passed. MakeRoom and HasRoomFor keep a single hot comparison and call Room only on the slow path. HasRoomFor must still report false when even an empty stage cannot hold the bytes, so that the existing callers keep their split paths.

Throwing is better than a status flag here. The walk is deep and generic, and threading a "stop" result through every writer would cost a branch on the hot path. An exception costs nothing until the rare overflow. OneWalkOutgrown has to be caught right around the one-walk attempt, and nothing must have reached the destination by then. Writing into memory never touches a destination, so that holds. A memory-backed Output is constructed untrusted, because no Meter has seen its texts. It therefore still escapes carefully, which keeps its bytes equal to what the fallback's Output writes when no trust has been granted. Where the fallback Output is given trust from the Meter, matching output rests on the clean-text check finding nothing to change.

One edge needs care. After growth the memory's data pointer may move, so Room must re-derive m_begin, m_at and m_end from memory.data() and capacity(), keeping the offset. Flush becomes a no-op for memory, and I add written(), the distance from m_begin to m_at, so the caller knows the document's length. RawBeyondStage becomes RawBeyondRoom: for memory it grows and copies, and for the stage it keeps flushing and staging, or hands on directly texts of half the stage or more. The header comments are rewritten to describe both modes.

MeasureThenWrite gives way to a WriteDocument wrapper that tries WroteIntoMemory first and falls back otherwise. Every serialiser caller, such as WriteDiagnosticArray and the test helper Part, moves over to it. The wrapper also seems meant to keep walking a document kind twice after one of that kind outgrew its memory, which probably needs an atomic flag. The DocumentMemory class itself also needs writing.

The stage-boundary test should record its fields once and replay them three ways: into memory, measured and written through the stage, and into memory with a small bound that forces OneWalkOutgrown at varying points before falling back. Every way must match the hand-built expected string, including when appended after existing "kept" text, and the Meter's count must equal the bytes written.